The SVG plot renderer escapes its heading and legend text with a helper named `escapeText`. The parameters tool has, or is getting, a different text-escaping function under the same name. Two helpers with one name and different meanings invite confusion and possibly a clash. The plot helper should have a name that says it produces XML character data, and the SVG output must not change.

Today the renderer's `escapeText` walks the string and, in a switch, writes entities for the characters that have a meaning in markup. It is used twice: on the plot `name` in the heading and on the assembled `legend` before it goes into the closing `<text>` element. The parameters side now uses an `escapeText` of its own. The units test includes `params/params_tool.h` and calls `escapeText(unit.other)`, comparing the result with the input to skip spellings the help leaves out, such as the degree sign. That function probably changes non-ASCII text rather than markup characters. With both in the project, a reader of the plot code could easily assume they are the same thing. If the plot helper is not file-local, the two could also collide when linked. I still need to check whether it sits in an unnamed namespace.

I will rename the plot's helper rather than the parameters one. The parameters function is called from tests and probably from the help text, while the plot helper has just these two callers in this file. I will call it `xmlText`, after what it produces, and add a one-line comment saying it writes markup characters as entities. The escaping body stays exactly as it is. Both call sites have to switch to the new name, and I will search the file for any other use of the old one. No new test is needed. The SVG the existing plot tests produce should come out byte for byte the same, including a name or legend that contains markup characters.